When an event handler on a serial port closes the port, things go wrong. A sent event step that closes the port tears down the event thread object, and with it the device and handover state, while they are still in use. A handler that the thread is blocked on can also deadlock by waiting for that thread. Closing from a handler should either work cleanly or fail with a clear error, and never leave dangling state or hang.

Today TComThread holds a plain SerialDevice reference and hands WindowStep calls to the GUI thread through lambdas that capture this. The port owns the device. If a step closes the port, Close stops the thread and closes the device. The thread object and its handover can then be destroyed while the GUI thread is still inside a call that touches them, and the worker may still use the device. I'll have the thread share ownership of the device through a shared_ptr, so the device stays open until the thread ends. Sent lambdas will capture the port pointer and not this. I'm not switching to deferring the close, because Close has to stay synchronous for callers.

A handler run through a blocking Call cannot wait for the thread, because the worker is waiting on that handler. For that case I'll expose InsideHandover and have Close throw instead of deadlocking. Close also needs a closing_ guard against re-entry, and Open should reset unreported_errors_. GuiHandover needs state that outlives the handover object, plus a rule that WaitForSends skips sends that are waiting for the worker. Tests should cover two cases: closing from a sent step finishes cleanly, and closing from a Call handler throws logic_error.